When a collection is opened from the shared server, some menu commands (statistics reports, import) are not supported yet, and Pack does not suit a server-hosted collection as it stands. Users should get an informational message saying the feature is not available for shared collections, with the collection left open. Pack should ask for confirmation and then have the server tidy every table of the collection, again keeping it open.

A shared collection lives in a per-collection schema on the server, while the window's menu commands were probably written around a local database file. For statistics and import I want a plain Information prompt saying the feature is not offered for shared collections, and program->CollectionDb must stay set afterwards. Closing the collection would be the wrong fallback. I still need to check how the local handlers for mnuRptStats and mnuImport behave against a shared connection, and find the right place to branch so the local path stays as it is. Pack is different. Compacting a file is meaningless on the server, but vacuuming is the equivalent. So mnuPack asks a Yes/No question first, and on Yes it vacuums every table in the collection's schema without closing or reopening the window.

The test pins this down. Each unsupported item adds exactly one prompt with Icon::Information, and the collection is still open. Pack's prompt uses Buttons::YesNo. After Pack, the current record (txtDescr showing "Inverted Jenny") is still displayed. The count of tables in the schema with a non-null last_vacuum in pg_stat_user_tables equals the count in pg_tables, so no table is skipped.